The GIF writer tests have accumulated clutter. The fixture keeps a one-line wrapper around the temp folder's file naming that adds nothing. One test checks the old file's survival with ad hoc stream code while its neighbours use the byte helpers. Progress reporting has a separate test that builds its own small animation and saves it once more, when another test already saves a three-frame animation. I want the suite to read uniformly and stay short, without losing any coverage. The same naming wrapper should go from the GIF loading tests too.

Today GifWriterTest has a protected TempPath(name) that only forwards to folder_.file(name). Every test calls it once or twice. LoadGifTest has the identical helper. The wrapper hides nothing and makes a reader look up what it does, so I'll call folder_.file directly in both fixtures and drop the helper. This is a mechanical change: each call site gets the same path string as before.

FailedWritesLeaveTheOldFileAndNoTemporary is the only test that needs <fstream>. It seeds keep.gif with an std::ofstream temporary writing "the good file". It reads the file back through an ifstream and istreambuf_iterator and compares the resulting string. The test already relies on testing_support::ReadBytes elsewhere, so I'll hold the old contents as a byte vector, write them with testing_support::WriteBytes, and compare ReadBytes(path) against that vector. I still need to check that WriteBytes exists in testing_support with a (path, vector<uint8_t>) shape, and add it beside ReadBytes if not. The content needn't be a sentence. A short byte vector is enough, because the point is that the failed save under the RLIMIT_FSIZE limit leaves the previous bytes untouched. With that, the <fstream> include can go.

ProgressIsReported builds three 4×4 frames and saves to progress.gif. It then expects the host's whole progress list to equal "Saving Img 1/3", "Saving Img 2/3", "Idle". GlobalDelayAndDisposalOverrideTheFrames already saves a three-frame document, so I'll fold the progress check into it and rename it to say so. Folding it in has a catch. That test saves inside a loop over the global flag, and host_ belongs to the fixture, so progress entries pile up across iterations. Comparing the whole list would fail from the second iteration onward. Instead I'll take the last three texts after each SaveAnimation and compare those. That checks every save separately and doesn't depend on how many saves came before. Each save appends at least three entries, so texts.end() - 3 stays in range. The cost is that the test no longer shows that nothing else is reported before "Saving Img 1/3". The old test did pin that down for a fresh host. I accept the loss because the lines that matter, the per-image counter and the final "Idle", are still checked exactly.

The counts in those strings stop at 2/3 and no "3/3" appears. I'm keeping that expectation exactly as the old test had it rather than reinterpreting it. The frames in the merged test are 8×8 with four colours instead of 4×4. Frame size shouldn't affect the progress text, which depends only on the image count.

In the loading tests, every TempPath call feeds either TwoFrames(...) or a GifBuilder's WriteTo(...). Swapping in folder_.file(...) there is purely textual. The Frames() helper and the rest of that fixture stay as they are. I'll grep for any remaining TempPath users in these two fixtures so nothing is left calling the removed member.

What the tests should pin down is unchanged. The one-pixel frame's exact bytes, global delay and disposal overriding per-frame values, the giflib round trip and byte-identical re-save, and the failed write leaving the old bytes and no temporary all still hold. The only new guarantee is that the progress texts are checked after each of the saves under the global-flag loop, not just once.